When the serial port cannot be opened, the error only says "Невозможно открыть последовательный порт '<name>'. Вероятно, порт занят другим приложеним." It blames a busy port even when the device does not exist or the path is a directory. The user cannot tell what actually went wrong. The message should keep its current wording and add the system's own reason on a new line. That reason should be shown for every kind of open failure, not only a busy port.

Today OpenPort fails with a single fixed message that names the port and guesses it is busy. The tests check that text exactly only for a second opener of the same pty. For a missing device they only check that the open fails and one error is recorded. So nothing checks what the user learns in the other cases, and the message can be wrong: a nonexistent path or /tmp gets the same "busy" hint. I want the fixed text kept and a newline plus the system's reason (the strerror text) appended after it. That way the name and hint stay familiar, and the real cause is always there. Replacing the hint with the reason alone would be the other option, but the hint is still right in the common busy case. Other messages in the project, such as those for image folders and links, already name the system's reason after a colon, so this follows the same habit.

In the test I fold the busy and missing cases into one table-driven test and add a directory case. Each case gets a fresh RecordingPort, while the fixture's port holds the pty open. The test pins the exact full text: "...'" + device + "'.\nВероятно, порт занят другим приложеним.\n" + reason. The reasons are "Device or resource busy", "No such file or directory" and "Is a directory". It also checks that opened stays 0 and IsOpen is false. The busy reason depends on the port code taking an exclusive lock on the device, which I still need to confirm. SCOPED_TRACE on the device path shows which case fails.